Today, flattening a movie that uses a recording still being captured means waiting until the recording is finished and closed before any export can read it. The flattening step should be able to follow the recording as it grows, consuming bytes as soon as the writer has actually put them in the file, and should learn when the recording ends and whether it ended cleanly. That lets an export of a live recording run alongside the capture instead of after it, which shortens the wait for a usable output file.

ImageMovieWriter now writes its header, flushes the avio context, then writes pooled packets, flushes on request, and writes the trailer in finish before closing the DirectFileOutput. No one outside learns how far the file has got, so a reader opening the same path cannot tell a half-written packet from a finished one. The trackers on the reading side already expect a shared live-file object to follow, opened with that object and an optional stop predicate, so the writer has to be the thing that announces the file and reports its progress.

I plan to have create call LiveMovieFile::announce(path) right after the header is flushed, and to report growth as avio_tell on the output's pb. I report only at points where the bytes are really in the file: after the header flush, after a pooled packet is written without an error, after flush() succeeds, and in finish after the trailer with an explicit avio_flush before the report. Reporting on every write callback would be simpler, but avio buffers internally, so the tell position can run ahead of what is on disk. The small announceGrowth helper guards against a missing live object or pb. Ending needs two cases. finish calls end(true, …) with the duration built from nextPts and the time base's den, and only after close succeeds. The destructor calls end(false, zero time), which covers abandoned or failed writers. I expect end to be idempotent after a successful finish, and I need to check that in LiveMovieFile.

A test should cover these things. A follower never sees a size larger than the file on disk. The announced size after finish equals the final file length. A writer destroyed without finish ends the recording as not complete, so a follower stops and does not hang.